When a table opens in the grid, columns for whole-number fields such as QTY come out too narrow to show their values. Their width comes from the field's own size, which is empty for numbers without decimals. Those columns should fit their stored width, as text columns already do.

FitColumnsToFields sizes every column that has no explicit width in the model. Booleans get 2 characters, dates get 10, and everything else gets f.Size() capped at kMaxCharacters. The result is the larger of that width in digits and the title's width, plus a two-digit margin. For numeric fields without decimals the dataset holds no size of its own, so f.Size() is probably zero or too small. The column then falls back to the title width, which for a short name like QTY cannot show five digits.

The dataset's FieldProps carry the stored length, indexed from one, so I read Length(c + 1) when c is within FieldProps().Count(). Otherwise I fall back to f.Size(). Taking the larger of the two keeps text fields from narrowing even if the props disagree, and the cap still applies. In the existing dialog test I'll check that column 1 (QTY) is at least as wide as "999990", which is five digits plus a margin.